The test suites each keep their own hand-typed copy of the same small sample pictures. The interlaced 4 x 8 GIF sits as a byte array in both the object-fitting tests and the picture-decoding tests. The 16 x 8 red lossless WebP appears as a byte array or an escaped string in three more places. These copies can drift apart without anyone noticing. Each sample should be defined once and shared by every test that uses it.

This file declares its own `kGif`, a 4 x 8 interlaced GIF with red above green. `Loaded` writes it to the scratch folder as "spin.gif" and passes it to `MediaFile::LoadAndValidate`. The decoding tests hold byte-for-byte the same array under the name `kInterlacedGif`, and their comment also mentions the transparent top-left pixel. The red WebP is stored once as a `Bytes` table and twice more as 36-byte escaped strings, each with an explicit length because of the embedded NULs. If one copy gets edited, the tests quietly stop agreeing on what "the interlaced GIF" is.

I'll add a shared test header under tests/picture that holds `kInterlacedGif` and `kRedWebp` as `Bytes`. Here I drop the local array and write `test_pictures::kInterlacedGif` instead. The decoding tests pull both constants in with using-declarations. Their `RedWebp(width, height)` helper still copies `kRedWebp` and patches its size fields, so its comment now points at that constant. The end-to-end scratch setup and the send-command test both write `test_pictures::kRedWebp` directly. This relies on `folder.Write` accepting `Bytes`, which the existing call here already does. The file name "spin.gif" and `kPngFormat` stay as they are. No new test is needed. The existing assertions on decoded rows and transparency, and on WebP refusal, should pass unchanged, and that shows the shared bytes are the same ones.